Each module that reads or writes a terminal setting repeats the same boilerplate. It parses the JSON into a record, serializes one field as the body, pulls out the serial number, and calls the low-level send with a loose command code, sub-code and method. Screen configuration, USB authentication, power switching and networking all carry near-identical lambdas wrapped in DorvanCoreCommon::request. This is noisy, and the three codes are easy to mismatch. The goal is for every setting get and set to state its command once and route through one shared path, with the wire behaviour left unchanged.

Today ScreenConfiguration works in two different ways. getScreenAttribute goes through modulecommon::getBySn with kCmdScreen and kSubAttribute. setScreenAttribute, getUri and SetRecvCardFileSetScreen each build a lambda for DorvanCoreCommon::request, and that lambda ends in modulecommon::sendRequest with the command, sub-code and method passed as three separate arguments. setScreenAttribute parses a ScreenAttributeInfo, serializes its screenAttribute member, and sends it to info.sn. getUri sends an empty body to the serial number it was given. SetRecvCardFileSetScreen serializes an ns::FileName and sends it to the given serial number. USBTuplo, PowerManager and the network module repeat the same shape.

The cause is that nothing groups a (command, sub, method) triple into a single value, and nothing captures the common pattern of parsing a record and sending one field to its sn. I plan to bind each operation to a constexpr TerminalCommand at file scope: kScreenAttributeGet/Set and kCardFileGet/Set here. All calls then go through a shared SettingRequest helper in modulecommon/settingrequest.h. Its query replaces getBySn. Its sendField takes a pointer to the record member to serialize, so setScreenAttribute becomes &ns::ScreenAttributeInfo::screenAttribute. For the irregular cases, sendBuilt accepts a builder that fills in the target, the body and, if needed, the callback, and returns whether to proceed.

I choose member pointers and a builder over adding more getBySn-style helpers, because the other modules all share the set pattern, and getBySn on its own would leave the set side as hand-written lambdas. A single TerminalCommand constant also removes the chance of pairing the right sub-code with the wrong method. The network module needs methods such as open-status and execute, and those become named constants too instead of local uint8_t values.

The edge case is the card-file pair. Both take the bare serial number as the "parameter text" rather than JSON, so their builders just set target = text. getUri leaves the body empty, which matches the old empty-string body. I will add a comment saying these two take the serial number directly, so nobody later "fixes" them to parse JSON. The SetRecvCardFileSetScreen builder captures fileName by reference. That is only sound if sendBuilt runs the builder before the function returns, and I need to confirm that in SettingRequest. The old code captured it by value, so if the builder can run asynchronously I have to switch back to a value capture. Both builders ignore the callback reference.

Other work: include modulecommon/settingrequest.h, drop the `using modulecommon::sendRequest`, and do the same conversion in USBTuplo, PowerManager (whose private read helper goes away) and the network module. setScreenAttributeSDK and putFile keep their current structure for now. I still need to check whether the remaining code in this file uses other terminalrequest helpers before I drop that include.

Tests should pin down the exact (command, sub, method) triple, the body and the target sn for each converted call. In particular: getUri sends command 27, sub 4, method get, with an empty body, to the raw serial number. SetRecvCardFileSetScreen sends the serialized FileName with method set. setScreenAttribute sends only the screenAttribute field to the parsed sn. Each callback should receive the requester's result unchanged.